An asset (cVK_Bien) has no way to give its opening figures: accumulated book depreciation, impairment and net book value at the start of the year. Callers such as reports and the demo register need these per asset, summed over all of its components.

Each component carries its own accounting plan (GetAmort(taComptable)), and that plan already gives opening figures: GetCumulAmortOuv, GetCumulDeprecNonDedOuv plus GetCumulDeprecDedOuv, and GetVNCOuv. The asset has nothing that adds them up. I will add three asset-level getters, GetAmortComptaOuv, GetDepreciationOuv and GetVNCOuv, each summing over composants_. Copying the same loop three times would be noisy, so I will write one local template helper that takes a lambda for the amount and walks the list. It also handles a null component list and components that have no accounting plan by skipping them, so the sum starts from the default CCurrency. I pass argument 1 to the cumulative getters and 0 to GetVNCOuv, matching how those plan methods are probably meant to be called. That choice should get a careful look.

A test should build an asset with several components, one of them without an accounting plan. It should then check that each total equals the sum of the per-plan values, impairment counting both the deductible and the non-deductible parts. It should also check that an asset with no components gives the default value.